The benchmarks need to time each frame pass on its own. Today only the three frame-level steps are reachable from outside the frame pipeline's source file, and they are declared in the shared presentation header. Callers should be able to reach the individual passes under a clear interface of their own.

Right now the presentation header declares recordFrameSetup, recordFramePasses and recordPresentTransition. The individual steps live in an anonymous namespace in the frame pipeline's source: updateConstants, recordParticleSimulation, recordScene, recordTemporal, recordAtrous, recordHistoryCopies and recordFullscreenPasses. A benchmark can therefore only time the whole pass sequence. I'll give the pipeline its own header with the three frame-level declarations plus the single passes. Then I'll drop the declarations from presentation.h and leave a pointer there. Adding more declarations to presentation.h would keep bloating a header that most code includes for the Presentation type alone.

The helpers move out of the anonymous namespace. Only the internal helpers such as transition stay inside it. updateConstants becomes updateFrameConstants, which reads better as a public name. recordFullscreenPasses splits into recordDepthOfField and recordFinalPass, so depth of field can be timed apart from the final pass. Each half resets and fills the shared passBindings itself. The comments on recordAtrous and recordHistoryCopies move to the header. The frame pipeline source and the frame loop now include the new header, and other users of the three functions probably need the same include. A test should check that running the steps in their stated order records the same thing as recordFramePasses.